Inside a tag, a value like 关系="样式表" (a stylesheet link) is mistaken for the style attribute 样式 and comes out mangled, so `<链接 关系="样式表" 地址="a.css">` does not become `<a rel="stylesheet" href="a.css">`. The word 样式表 must be treated as a style sheet, not as a style attribute. This has to work whatever the attribute order, whether or not a real 样式 attribute sits on the same tag, and 样式表 in ordinary body text must be left alone.

As things stand, the translator picks out 样式 inside a tag and treats what follows it as the style attribute, whose value goes through the CSS vocabulary. Since 样式表 starts with 样式, the text 关系="样式表" probably gets caught by that path before the HTML term table has a chance to match it as a whole. The fix I want puts the complete phrase 关系="样式表" in the HTML terms, mapped to rel="stylesheet", so the longer match wins. I also need the style-attribute detection to stop matching 样式 when 表 follows it, rather than listing every compound one by one. I still need to check how the tag scanner orders its term lookup against its style detection, and whether it prefers the longest key.

The test vocabulary in smallVocabulary gets the new key and value, kept at the same index in htmlTermKeys and htmlTermValues. The new test should cover four things: the rel attribute placed before href, the rel attribute placed after href, rel="stylesheet" together with a real 样式 attribute on one tag (which must still produce style="color:red;"), and 样式表 as body text inside a paragraph, which must come out unchanged because it sits outside the tag.